If a program writing TIEDOT.DAT is killed partway through a save, we have no check of what it leaves behind. The file must end up as either the old version or the new one, never half-written. The lock file the dead writer held must not stay in the folder for good. The next writer should be able to take that abandoned lock, save its value, and clean up. After a restart and one more write, the folder should hold only TIEDOT.DAT. This matters because a stray lock or a torn file could block or corrupt the company data later.

The existing tests in this file cover how TIEDOT.DAT is read and written when every writer finishes. None of them covers a writer dying mid-save. That case is where the lock file and any temporary or owner files could be left behind, with no live process holding them. I want to pin down two things. First, the start-up sweep of unfinished owner files, sweepUnfinishedOwnerFiles, does its part. Second, the next ordinary writer through TXIniFile::writeString copes with the dead writer's lock instead of failing, and removes it.

Testing one hand-picked crash point is not enough, because the torn states depend on exactly where the kill lands. So I use the crashtrial harness. Its arrange step rebuilds the folder with a known TIEDOT.DAT holding an [OHJELMAT] list and a [Fenmora] section. Its operation is PoistaOsio removing the Fenmora section, a real save path. Its state step sweeps, performs the next write, and reports a string. If the next write fails, that string says so. Otherwise it is the file's content joined with every other file still in the folder. Hidden files are included, since a lock or temporary file may be hidden. Folding the content and the leftovers into one string lets the harness compare the outcome over its runs. I ask crashtrial::run for 100 and expect an empty result, with the message printed if not.

Some edge cases need covering. The arrange step must wipe the folder each time so leftovers from a previous run do not leak in. The next writer's value has to survive alongside whichever version of the section the killed save left. I need includes for the crashtrial header and for the owner-file header that declares the sweep.